HoContent carries its running particle instances, the particle pools, the particle multiplier and the code that starts, steps, stops, draws, depth-sorts and releases them. All of this sits in the same class as scenes, transitions, scripts and saving, and the frame source file mixes that code into drawing and tick logic. We want the particle state and behaviour to live apart from the content class. The content's public particle hooks, such as stopping an element's particles, drawing and depth-sorting a scene's particles and handing out the pools, must behave exactly as they do now. The point is to make the class smaller and easier to follow.

Right now HoContent owns runningParticles (an EArray with grow-by 10), particleMultiplier and particlePools. It implements startParticles, startParticlesOnElement, updateParticles, stopParticlesOfElement, drawParticlesOfScene, depthParticlesOfScene and releaseTransientEffects in the frame file. Unlayered particles (layer -1) of the scene are drawn directly, and layered ones are handed out with their depths. releaseTransientEffects also finishes picking animations and stops all sounds, so it is not purely about particles. Script commands such as cmdParticles and cmdEmit, and the tests, reach straight into particlePools and runningParticles.

I am moving all of this into a HoParticleRunner member, `particles{this}`, so that it can still reach the content's particlesScene and application. The EContent overrides stay on HoContent as one-line forwards, which leaves the virtual interface untouched. I considered turning HoContent into a subclass or mixin of a particle base. That would tangle the EContent overrides, so composition is cleaner. Callers that used the fields directly go through particles.pools() and addRunning(). Tests that need to inspect the list use a running() accessor.

Edge cases need care. In the destructor, particles.releaseTransientEffects() must run before scenes are released, as it does today. It must still call the content's finishPickingAnimations and the resource manager's stopAllSounds, so the runner needs access to those. The explicit runningParticles.freeStorage() and particlePools.instances.reset() at the end of the destructor go away, so the runner has to clean those up itself. The grow-by setting moves into the runner's construction. The swap-with-last removal when iterating backwards has to stay, so the order of survivors stays as it is today. updateParticles still steps each instance by 2 and gives dead ones back to the pool. Any remaining callers of startParticles, updateParticles or particleMultiplier elsewhere will need a look.

Tests should pin down that emit_stop removes only the stopped element's instances, leaving the others running. They should also check that the stopped instances are the next ones taken from the pool. The tick-service helpers should build running instances through addRunning, and drawing and depth reporting by scene and layer should be unchanged.